The COM_STMT_EXECUTE request handler should report its outcome the same way as the other per-command request handlers: wait for more bytes, request complete and awaiting its reply, or drop. Today it returns a raw error code, and every caller has to translate it. A header that cannot be parsed, for any reason other than being short or not matching, is handed back as a bare error. The connection is not reset and nothing is logged. I want a malformed execute header to be logged and dropped cleanly, and a good one to leave the request complete.

Right now handleExecute returns Errc. When ExtractExecuteHeader fails, it turns kNotThis into kNeedMore and passes any other error straight up. On success it sets queryAction to "execute" and returns kOk, but it leaves the transaction state for the caller to set. The other handlers are moving to a single step vocabulary. handleQuery now returns need-more, done or drop instead of a bool, the speculative init-db login answers with a step instead of LoginOutcome, decodeCommand returns that step, and nextRequestBehind and endRequest take it. An Errc-returning execute handler would be the one that still needs its own translation inside dispatch, so I'm converting it too.

In the new form, kNeedMore and kNotThis from the header both mean waiting. That keeps the existing comment's rule that short or unframeable payloads are waited on. Any other header error becomes a real drop: I log it with Debugln using ErrorText, call softResetConnection, set state to kRequestComplete and return the drop step. On the success path the handler now sets kRequestComplete itself and returns done. That way dispatch no longer infers completion from kOk. The early wait when a known statement's block is still short and will be rebuilt stays a plain need-more.

Dispatch also has to change: it now takes the step from handleExecute directly instead of mapping an Errc. I still need to check that no other caller of handleExecute expects an Errc. For tests, I want to pin down four cases. A header cut short must leave the request incomplete with nothing consumed. A header that fails outright must be logged, reset the connection and come out of endRequest as consumed. A well-formed execute must leave state at kRequestComplete with queryAction "execute". A short block for a statement that will be rebuilt must keep waiting.